The setup tool falls back to a source-tree catalogue folder fixed at build time whenever no installed catalogues sit beside the executable. Installed copies may then quietly read a developer's tree. It should only ever use the catalogues beside the executable.

Right now StandardCatalogues tries ownFolder/../share/kalvor/catalogues. If that folder exists, it returns it. If it does not, or if the system cannot say where the executable lives, it returns KALVOR_DATA_DIR. That macro is a compile-time path that defaults to the relative "catalogues/data". So a moved or half-installed binary reads whatever that path happens to point to, or resolves a relative path against the current directory. Either way it copies catalogues the user never installed, and does it without a word. I want one answer: the folder beside the executable. The build tree keeps a copy in that same place, so running from the build directory still works.

So I drop the macro and the is_directory check. The function returns the normalised path, or an empty path when ownFolder is empty. Callers then have to deal with an empty or missing folder, probably by reporting an error in the copy step. I still need to check that CopyStandardCatalogues says clearly when the source folder is absent. The build system also needs checking: it must stop defining KALVOR_DATA_DIR and must place the copy under share/kalvor/catalogues. A test should confirm that an executable with no catalogues beside it fails plainly instead of falling back.